Writing a float WAV spends a large share of render time in libsndfile's PEAK chunk upkeep, which compares every sample in turn. I want float WAV output to get faster without changing a single byte of what lands in the file. The PEAK entries must still match libsndfile's: each channel's largest magnitude, at the first frame that holds it. The sound data must be identical too, including NaN and infinity replaced as they are today. A header brought up to date mid-render must carry the peaks so far. This needs a test against libsndfile itself.

Today a float WAV's PEAK chunk comes from libsndfile's own bookkeeping, a long chain of dependent compare-and-store steps over every sample. For float files that the writer sends out raw, I plan to track the peaks in the writer: a four-lane maximum of magnitudes per block, then a search for the first frame that holds the block's largest value, but only when it beats the channel's peak so far. The hard requirement is that the chunk stays libsndfile's to the bit, so most of my care goes into a test that holds me to that.

The cleanest reference is libsndfile itself. I'll write the same samples through sf_open with SFC_SET_ADD_PEAK_CHUNK in one sf_writef_float call, then compare chunk bodies. The PEAK body starts with a version and a timestamp, which will differ, so I compare from byte 8 onward: the per-channel value and position entries. I'll compare the data chunk bodies whole as well. A small helper finds a chunk id, reads its 32-bit size with memcpy, which needs cstring, and returns the body. That assumes a little-endian host, which WAV reading on ordinary machines allows.

Non-finite input matters because the writer replaces NaN with 0 and infinities with ±1 before anything is filed. The peaks must be taken over those replaced values, not the raw ones. So the reference gets a copy of the signal already cleaned the same way. A NaN and a negative infinity sit beside a real 0.999 peak on channel 2, and the infinity, filed as -1, should win.

The lane trick folds lane into channel by lane modulo channels. That is only right when the channel count divides four, so 1, 2 and 4 take the vector path and others go frame by frame. I'll loop the test over 1, 2, 3, 4 and 6 channels to cover both paths. Each channel gets a peak placed where a scan could slip. Channel 0 peaks twice at the same height, positive at frame 3 and negative at 90000, and the first must count. Channel 1 peaks on the very last frame. Channel 3 is silent throughout, so its frame stays 0. With 120000 frames the signal runs past the writer's buffer, so peaks cross block boundaries. That exercises the "only when it beats the running peak" rule and the frame offset added to each block.

The mid-render case needs its own check. After writing 80000 frames and calling updateHeader, the temporary file, which I'll find by its "partial.wav.part-" prefix in the temp folder, must hold a PEAK chunk equal to libsndfile's for just those 80000 frames. Otherwise a crash-recovered or in-progress file would claim peaks it hasn't seen yet, or miss ones it has.

The existing PEAK test only checks that the chunk exists and has a zeroed field. It stays as it is, and the new test sits beside it. The writer-side change and its use of the raw path in flush still need a careful read to confirm that frames is counted after the block is tracked.